How the daemon reads a client request is hard to test today. The choice of where each request goes, and the filling of the push start record from a start request, happen inside the message handlers. Those handlers post to queues and answer the client directly. Defaults, the URL checks and the error codes for bad or unknown requests can only be exercised end to end. I want the routing decision and the start-parameter parsing checkable on their own, with unit tests pinning their current behaviour, and no change in what clients see.

Right now `CMainApp::OnRequest` does everything inline. It builds a `THttpReqCtx` with the handle and the optional `ssno`. It extracts `req`, and if that is missing it answers the client with `ZORB_ERR_PARAM`. It packs the context followed by the raw text into a message, dropping the text when it is longer than `REQ_TEXT_MAX`. Then it walks a static table of request names to find the instance id and event to post. Likewise, `CPushInst::ProcStartPushMsg` reads every start field into a `TMpStartParam` with defaults, pulls the URL into a 4096-byte buffer, checks it with a local `UrlUsable`, and handles the desktop display mode. Both are tied to `ZepPost`, `TheMainApp()` and logging, so none of it can be reached from a plain test.

I'll pull the pure decisions out into a small request-parsing unit. The first function takes a handle and the text and returns a route value. That value holds a kind (post, keep-alive, or reply with an error), the target iid and event, the filled context, and the ready-to-post message bytes. The second function fills a `TMpStartParam` plus the display size the desktop mode wants, and reports whether the URL is ok, missing or refused. The callers keep the side effects. `OnRequest` switches on the kind, posts, and keeps the existing retry loop for a stop to the push application, since that needs `ZepPost` and `ZepGetApp`. `ProcStartPushMsg` keeps its logging and its answer to the client. I could have made the whole handlers testable by faking the queue, but the table and the parsing are the parts worth pinning, and a pure function is simpler to check. `URL_MAX` and `UrlUsable` move with the parsing. The log line computes the limit from `sizeof p.m_szUrl - 1`.

For routing, the tests should cover a known request posting to `ZEP_IID(MP_ZORB_APP, CInstance::DAEMON)` with the right event, for example `startcaptopush` and `pushstate`. They should also cover `keeplive` being its own kind, an unknown name replying `ZORB_ERR_NOCMD`, and a request with no `req`, or text that is not JSON at all, replying `ZORB_ERR_PARAM`. The handle has to be set in every case, not only on the post path. The message must be exactly the context followed by the text with no terminator, and a text past `REQ_TEXT_MAX` must yield just the context.

For the start record, the defaults matter: bitrate 512, audio on, hardware encode on, and a key frame interval of 0 turned into 1. With `isdesktop` set, the rectangle width ends up 0 because the desktop is captured whole. The `resolution` width and height land in the display output. The old code seeded 1280 by 720 there, probably as the fallback. A missing URL must still leave the other fields parsed and the URL empty.

URL edge cases need care. 255 bytes fits the record and 256 does not. A URL far past the 4096-byte parse buffer has to come back as refused, not missing. I still need to check what `AnalyzeKeyValue` returns when the value overflows its buffer, so that long URLs aren't reported as absent. Newlines, tabs and other control characters are refused. A space and `~` are accepted. In every refused case the URL field stays empty, but fields like bitrate are still filled. Since the caller checks the URL before changing anything, including the display mode, the display switch must stay out of the parsing function.

The test file gets the new header and `zep/zep.h` for `ZEP_IID` and the event constants. The two call sites also need to include the new header. I should check that the remaining routes in the old table, `getCapResolution`, `stopcaptopush`, `startplay` and `stopplay`, `audioctrl` and `osdctrl`, keep their exact iids, including `ZEP_IID(206, 0)` for `startplay`. After switching to the route's fields, the post-send handling of the audio, OSD and push-state events also needs checking.